The board editor hard-codes brick kinds as bare numbers. Its default selection is 1, its palette runs over 22 kinds, and it sizes the click regions with 23. The game, the editor and the data generator each keep their own copies of these counts. The editor should take the kind range from the one shared definition of brick kinds, so the counts cannot drift apart.

Today the editor file defines its own PALETTE_KINDS of 22. drawPalette loops kinds 1 through that count, draws each kind's brick sprite and gives it a click region. enter resets selectedKind to 1 and calls initRegions(23), and the global selectedKind also starts at 1. The asset generator keeps its own LAST_BRICK_KIND, and the board code's range checks use literal 1 and 22. Now that the shared data layout header defines the BrickKind enum along with LAST_BRICK_KIND, BRICK_KIND_COUNT and brickSprite, the editor should use those names and drop its local constant.

The palette loop becomes BRICK_RED through LAST_BRICK_KIND. The selection starts at BRICK_RED. initRegions takes BRICK_KIND_COUNT, which is one more than the last kind, so region 0 stays unused and the palette fills 1..22. I'll add a comment saying so, since a count of 23 next to 22 palette entries looks like an off-by-one. The editor now has to include the layout header, probably through whatever header it already pulls brickSprite from. Behaviour should not change: a test should check that the palette still shows 22 bricks with the same sprites and that clicks select the same kinds.